The Cp949 decoder now replaces an unassigned lead/trail pair with one U+FFFD per byte, but the IniFile test still expects a single U+FFFD for the key bytes "k\xA2\xE8". The test needs to expect the new decoding. Writing back to that key must still keep its original bytes.

The IniFile test writes a raw file whose section S holds a key made of the bytes k, 0xA2, 0xE8. It reads the decoded key name through keys() and expects it to be "k\uFFFD". It then writes a new value under that name and checks that the file keeps the original key bytes and the lone carriage returns. Last, it reads the value back under the same name. The decoder's error rule has changed. A lead byte whose pair is not assigned now costs one U+FFFD for that byte alone, and decoding resumes at the next byte, so the pair no longer takes the following byte with it. Under this rule 0xA2 0xE8 becomes two replacement characters, and the expected name is "k\uFFFD\uFFFD".

I only change the expected name and add a short note on why each byte is replaced. I leave the rest of the test alone, because it pins down what matters here. A lossy name must still find its own key, and writeString must keep the raw bytes instead of re-encoding the name. Because the name now has two replacement characters, a different raw key could probably decode to the same string. How IniFile matches names in that case still needs a look.